The three face and hair steps (MatchFaceColour, BlendHair, RecolourHair) walk a mask's rectangle with 32-bit sums of its position and size. When a damaged model puts a mask near the top of the coordinate range, for example at 2147483645 or 2147483647 with a width of 5, that sum no longer fits, and the loops run on overflowed signed arithmetic. Such a model should simply leave the working picture unchanged, with no undefined behaviour. A mask that partly covers the pictures should still change exactly the pixels it changes today.

Today each of the three steps loops y from mask.y to mask.y + mask.height and x from mask.x to mask.x + mask.width. Inside the loop it skips any pixel that is not on every picture involved, using the buffers' contains checks. For a normal mask this works. The only cost is that a mask hanging far off the picture is still visited pixel by pixel. For a mask whose x or y lies within a few units of INT32_MAX, though, the bound mask.x + mask.width overflows a signed 32-bit int. The loop counter would also overflow on its final increment if the bound ever let it get that far. Either way the behaviour is undefined. The compiler may treat the loop as never ending or never starting, and I can't rely on either.

Widening just the loop variables to 64 bits is one option, but then the index reaches Mask::at and PixelBuffer::pixel as values that were never meant to be addressable. The per-pixel contains calls would also still do all the real work. It is cleaner to work out once, before looping, which part of the mask's rectangle lies on all of the pictures, and then iterate only that part. I'll add a small helper, maskOnPictures. It takes the mask and an initializer_list of the PixelBuffers the step reads or writes. It computes the right and bottom edges as int64_t(m.x) + m.width and int64_t(m.y) + m.height, takes the minimum with each picture's Width and Height, and sets left and top to max(m.x, 0) and max(m.y, 0). If right <= left or bottom <= top, it returns an empty Rect{}. Otherwise the edges are bounded by a picture size and fit in int32_t again, so the Rect can be built from them. This needs platform/Geometry.h for Rect and <initializer_list>.

With the rectangle in hand, the loops run from on.top to on.bottom and from on.left to on.right. The inside lambda in MatchFaceColour and the contains checks in BlendHair and RecolourHair become redundant and go away. Every pixel visited is within the mask and on every picture by construction, so mask1.at, mask2.at and pixel() stay in range. In MatchFaceColour both the averaging pass and the writing pass use the same rectangle, so n and the sums come out as before for ordinary masks. The threshold tests (m < 8, a == 0 || b == 0, a < 3 || b < 3) stay as they are.

There are a few edge cases. A mask at negative coordinates is clipped to 0 on the left and top, which matches what the old contains checks effectively allowed. A mask entirely beyond the pictures gives an empty rectangle and does nothing. Each step passes the exact set of buffers it touches: face, base and work for the match; model1 and work for the blend; model1, base and work for the recolour.

mask3At still reads mask3 at coordinates from mask2's rectangle. It probably guards with Mask::contains, which has the same overflow in mask.x + width. So contains needs to compare in 64 bits as well, and I'll change it alongside. It's worth checking that mask3At does not rely on anything else that can overflow.

The test should place a 5 by 5 mask of full bytes at INT32_MAX - 2 and at INT32_MAX. It should run all three steps against 3 by 3 pictures and check that work's data is unchanged. It should also check that the mask's own contains answers correctly at those extremes: false at 0,0 and true at INT32_MAX, INT32_MAX. The existing test for masks reaching past the picture should keep passing, which shows that partly covering masks still behave as before.